An idle program still wakes up every frame. The null sound device's clock thread keeps ticking even when nothing is connected to the bridge, which wastes wake-ups and power. The bridge needs to be able to pause a device's clock while it is idle and resume it on demand, without tearing the device down.

Right now NullClockDevice starts its "null-sound" worker in the constructor and stops it only in the destructor, so the clock runs for the device's whole lifetime. SoundDevice is getting pure virtual stop_clock() and start_clock(), so the Conference can pause the clock after the idle grace and resume it on connect or on a level read. That means the null device has to implement both. I don't want to recreate the device for this: the Conference resets device_ only when it reopens or is destroyed, and a reopen costs more.

stop_clock() can just call thread_.stop(), which the destructor already relies on to guarantee no callback afterward. start_clock() launches the same worker, and the constructor calls it too, so there is one path. It must be harmless when called twice: it returns early if thread_.running(). I need to check that stop() on a thread that is already stopped is fine, and that run() rebuilds its captured buffer locally each time so nothing stale is carried across a pause. Tests should pause, check that no ticks arrive, resume, check that ticks flow again, and call each twice.